Line splitting is implemented more than once: the test recording host has its own SplitLines, and the GUI tests have another copy. They behave slightly differently on empty text, and neither reports which break ended each line. The test helpers should use the one shared line splitter that the pipeline already provides, so their expectations match what the pipeline does.

The recording host's SplitLines cuts text at CR LF, a lone CR or a lone LF. It returns no lines for empty text, and otherwise one line more than the number of breaks. The GUI test's copy starts with one empty line, so its caller has to guard against empty text itself. The header declares the function inside the lexipulse namespace next to TRecordingHost. Since app/Delimited.h now offers SplitLines, with an optional out-parameter for the breaks, these copies are duplicates, and the names would collide once that header is included. I delete the function here and its declaration in RecordingHost.h, and include app/Delimited.h here and in the test that calls SplitLines so that callers pick up the shared version. In the GUI test the empty-text guard in ExpectedResult goes away, because the shared SplitLines returns no lines for empty text, which is the result the guard produced.

I leave the checker's own line cutter alone on purpose. It links only the pattern library, so a fault in the pipeline's helpers cannot hide from the check.

Behaviour is pinned by a Delimited test. It covers empty text; a trailing break giving an empty last line; LF CR and CR CR LF each counting as two breaks; other separators such as U+2028, NEL, form feed and vertical tab staying inside a line; and the breaks vector being cleared before it is filled.